The benchmark child run reports each column sort next to a reference figure: a plain std::sort of the same keys over every booking. That reference is computed in the middle of the run, right after the column's timings, and before the peak resident memory ("rss") is printed. The key arrays it builds therefore count toward the program's reported memory, which overstates what the application itself needs. The sort lines should still show each sort's median, its reference time and the ratio. The reference work should no longer affect the memory figure.

Today runChild loops over every column. It clicks the header until the column is sorted, collects median times for ascending and descending, and right there calls Floors::stdSortMs on the session's booking index. It then prints two "sort" lines with that floor and the ratio. Later in the run it prints the rss line from MemoryUse::peakResidentKb(). stdSortMs allocates a key vector per booking and copies it for each run, so it raises the peak before the rss line is taken. The memory figure then reflects the benchmark's own yardstick and not the program under test.

I will keep the timings where they are but store each result (column, direction, median ms, row count) in a small vector instead of printing it immediately. After the rss line has been written and flushed, I compute the floors and print the sort lines. Each column's floor is computed once and shared by both directions through a map keyed by column, since the floor does not depend on direction. I considered printing rss earlier, but then it would miss the searches, tabs and journal work that follows. Moving only the floors is cleaner. c.rows() has to be captured at the time of the sort, because the row count may differ by the end of the run. The ratio keeps the 0.1 ms lower bound on the divisor.

Alongside this, stdSortMs itself builds its keys anew each run, so it holds only one copy. The counting sort in BookingIndex caches bucket indices. These changes are separate, but they fit the same aim of honest measurements. The sort lines now appear after rss in the output. Any consumer that parses the output by order, not by tag, probably needs a look. A test should check that every column still yields two sort lines with floor and ratio, and that the rss value does not include the floor allocations.